The rules for turning printer text into a double-quoted value of a cache-folder file are written out more than once. The per-job media size value has its own UTF-8 checker, cleaner and truncation loop. The information file has its own cleaner. The device ID code keeps separate UTF-8 cutting and repair helpers. Each copy can drift from the others, and the files are meant to follow one set of rules. I want a single definition of "printer text made fit for a file value", and one way of cutting UTF-8 safely, used everywhere. Existing callers and file contents should stay as they are.

In this file, FileValue walks the printer text one character at a time. It keeps ASCII bytes from 0x20 upward except 0x7F and the double quote. It keeps well-formed UTF-8 sequences, which it recognises with a local Utf8SequenceLength that rejects overlong forms, surrogates and code points past U+10FFFF. Every other stray byte becomes one U+FFFD. MediaSizeValue then caps the result at kMaxMediaSizeValueBytes. It does this with a hand-written loop that steps the cut back while the byte at the cut is a continuation byte. Meanwhile the device ID header declares CutUtf8, IsValidUtf8 and ReplaceInvalidUtf8. The information-file writer has a Clean that drops control bytes and quotes and then calls ReplaceInvalidUtf8. That makes three places that encode the same file-value rules.

I'll move FileValue and the UTF-8 helpers into one shared header, TextValues.h. The device ID header and the information-file writer will include it. ValueLine will call FileValue directly, and Clean goes away. I'm keeping this file's FileValue as the reference rather than Clean plus ReplaceInvalidUtf8. Its per-character walk and its one-replacement-per-stray-byte rule are the ones the comment already calls the information file's rules, so keeping them makes that statement literally true. MediaSizeValue becomes CutUtf8 applied to FileValue of the reply after its first two bytes. The backend header keeps the name available with a using-declaration of the global FileValue. That way callers that write backend::FileValue, and probably the tests, still compile.

The edge cases are where the old paths disagreed. Clean removed control bytes before repairing UTF-8. So a lead byte, a line feed and then a continuation byte would rejoin into one character. FileValue judges the sequence in place, so it probably yields replacement characters instead. The information file may therefore change for such input. I'll check whether anything depends on the old result. CutUtf8 also has to match the old loop: it should never split a character, and a text already under the limit should come back untouched. I still need to confirm that its handling of a cut inside a replacement character matches.

Tests should pin several things. FileValue must drop control characters, 0x7F and quotes. It must pass through valid multibyte characters. It must give exactly one U+FFFD per stray, truncated, overlong or surrogate byte. MediaSizeValue must stay under kMaxMediaSizeValueBytes and end on a character boundary when replacements push it past the limit. The information file's value lines must now go through the same FileValue.